The desktop program can only talk to real hardware, so without the board, receiver and antenna you cannot try the analyzer window. The command line should accept `--demo` to run the window against the virtual bench with a built-in antenna, and `--sim LOAD` to do the same with a chosen antenna. An argument-less `--sim` should be reported as an error, not silently ignored.

Right now ParseCommandLine handles a few known keys. Any other argument starting with '-' is logged as an unknown key and ignored. Anything else is taken as the scan file. So `--sim series:R=50,...` would drop the key and then treat the load text as the file to open. I'm adding a `demo` flag and a `sim_load` string to the options. `--sim` consumes the next argument as its value even when it looks like a file (a.s1p), so a later path still becomes file_name. If the value is missing or empty, I set `error` with text starting "--sim needs", log it, and leave sim_load empty. I don't want to start a bench with no antenna. The demo antenna string moves into the sim headers so the CLI demo and the desktop share it.

The test should pin several things. `--demo` alone sets demo and leaves sim_load and file_name empty. `--sim` with a series load followed by a path fills both fields, leaves demo false and leaves error empty. `--sim a.s1p` never becomes a file name. A bare `--sim` yields the error.